Each loader of a shared library (SDL, mpg123) keeps its own static entry table and load flag and binds into it from the side. The pattern is copied per library and easy to get wrong. One shared way is wanted to open a library once and get back its filled table, or nothing on failure.

Today `Open()` declares a static `Entries`, calls `DynamicLibrary_Load` with a capture-less lambda that binds into that static through `QZ_SDL_ENTRIES(QZ_SDL_TABLE_BIND)`, and exits with 127 on failure. `LoadMpg123` repeats this with its own static `Mpg123` plus a static `loaded` flag. The table's lifetime and the once-only guard sit in each caller, and the binder reaches the table only because it is a static.

I will move ownership into a templated `DynamicLibrary_Open<T>`. It hands the binder a `T&` and returns a `const T*`, or nullptr on failure. Callers keep their policy: SDL still exits with 127, and mpg123 passes the nullptr on. I rename SDL's cached reference to `table` so it is not confused with the lambda's `entries` parameter. `LoadMpg123` loses its own static guard, so `DynamicLibrary_Open` probably must open and bind once per `T`, safely across threads. I still need to check that in the header. A test should show that repeated calls give the same pointer and that a missing library or symbol gives nullptr.